When a template writes a block's keyword in the wrong case (say "!IF" ... "!ENDIF"), the check offers keyword fixes line by line. One line can be fixed while the other is not, which leaves the block half-repaired and unbalanced. A block's lines should be fixed together or not at all.

Today each line's findings are merged and settled on their own by check_fix_gate. Nothing links an "!ENDIF" or "!ELSE" fix to the opener that qondel only reads as an '!if...' once that opener is fixed too. So one fix can be withdrawn while its partner is still offered. To link them, check_rules must follow blocks as the author meant them. For each line that starts with the prefix, I apply the pending fixes for that line, or lower the keyword when there are none, and read the result. I keep a stack of open blocks in meant_. Each entry records its opening line, whether it is an opener only by fix, and whether that fix was offered. The entry is popped on the line after a closer, and meant_deeper_ counts blocks past the depth limit.

Findings are handed on in batches, so an opener may already have gone out in an earlier batch. hand_on therefore passes the lines of openers whose fixes were offered into the gate, and after each batch it marks which openers have now been offered. The gate then withdraws fixes repeatedly until what remains is consistent. A closer without its opener goes. An opener goes when its '!endif' fix is withdrawn, and the withdrawn line gets a note that names the partner line. The extracted lowered helper avoids duplicating the case-lowering in directive. Tests should cover three cases: a pair fixed together, a pair withdrawn together with both notes, and a pair split across hand-on batches.